The bench frame publisher only sends when told to over standard input, and only after it has printed "ready" once subscribers connect. To measure the node's start-up figure, the publisher needs a way to start sending at a given rate and count as soon as it has advertised its topics, whether or not any subscriber is connected yet.

Right now parse_peer_arguments reads only "--queue N" and takes every other argument as a topic name. PeerArguments holds just the queue and the topic list, and both peers unpack it with a structured binding into queue and names. The publisher has no command-line way to send. Its only way is the "send RATE COUNT CHANNEL" command on standard input, and a harness can only drive that after the process is up. I want an option, "--send-at-start RATE COUNT", that takes two values. It is parsed in the same shared helper so it stays in step with "--queue".

I'll add start_rate and start_count to the struct with zero defaults, so a count of zero means "don't send". With four fields the two-name structured binding no longer compiles. The publisher and subscriber have to switch to a named arguments object, and other callers probably need a look too. The guard is i + 2 < argc, so a trailing option missing a value falls through as a topic name, just as "--queue" does. A test should check that the option is not taken as a topic, that rate and count parse as given, and that the defaults stay at zero without it.